The visualizer sometimes fails to repaint when something on screen has visibly changed. The change-detection key that decides whether to repaint is too coarse in several places. Quiet waveforms, which are drawn magnified, can move by whole pixels without triggering a repaint. Small band and spectrum movements are dropped. The decibel readouts, the flux percentage, the detected note name and the engine activity glow can also change on screen while the key stays the same. The goal is for every change a user can actually see to cause a repaint, while changes too small to draw still do not, so the display stays accurate without wasting repaints.

Right now `repaintWhatChanged` builds several `PictureKey` values, `field`, `middle` and `chain`, and repaints a region only when its key changes. `PictureKey::add(double)` quantises to steps of 1.0e-4. The waveform goes in through `field.add(waveform)`. Bands and spectrum are quantised at 1.0e-3, on the assumption that they only set sizes of a few pixels. The two decibel readings are added as value times ten through the double overload. Engine activity goes in as `roundToInt(255 * activityLevel) / 1.0e4` through the default step.

The causes differ from case to case. The waveform is drawn up to four times magnified across about a hundred pixels, so a quiet signal's sample differences fall well below the current step and never alter the key. A step of 1.0e-7 per sample keeps it. Bands and spectrum at 1.0e-3 are too coarse at higher display scales, so I tighten them to 2.0e-4 and lower the default step to 1.0e-5 to match the comment about any display scale. The dB values are worse. What the user sees is the formatted text, and multiplying by ten only approximates that formatting. Hashing `decibelText(...)` makes the key change exactly when the label does, with no guessing about rounding. The same reasoning covers what the middle region draws, which the key currently ignores. I add `plainPercentNumber(flux)` and the note name from `noteNameForFrequency(pitchHz)`. The note name goes in only when input is active, with an empty string otherwise, on the assumption that the note is shown only then; that still needs a check in the paint code. For activity, rounding to 255 levels and then dividing by 1.0e4 gives a value of 1/10000 per level. That is exactly one default step today, but under the finer default, floating-point error could make a single level round to a different count. `addSteps(activityLevel, 1.0/255.0)` states the intent directly.

I prefer hashing the displayed strings over choosing finer numeric steps for them, because a step can disagree with the formatter's rounding at boundaries. The risk of finer steps is extra repaints from noise. Although the waveform step also counts changes far too small to move a pixel, that cost seems acceptable. I should confirm that `decibelText`, `plainPercentNumber` and `noteNameForFrequency` are the same functions the paint code uses, so the key tracks the real text.

A test should pin down a few things. A quiet waveform whose samples change by about 1e-6 should change the field key. A dB reading that crosses a displayed rounding boundary should change the key, and one that stays within the same label should not. Flux and note-name changes should alter the middle key. An activity change of one 255th should register, and smaller jitter should not.